Reading a file that is already open always costs one more read call than it needs. Even when the file is exactly the size it had when it was looked at, the reader asks the system again just to learn that it has ended. And when a file has grown since then, its extra bytes are gathered in fixed chunks that can overshoot the size limit before the file is refused. I want an unchanged file to end on its first read, and a grown file to be read to its end without ever holding more than the limit plus a byte.

Today readOpenedFile sizes its buffer to exactly the size the caller saw. Once that buffer is full it keeps calling read into a 4096-byte stack array, appending whatever arrives, until read returns 0. So a file that did not change still costs a second read that returns 0. A file that grew collects its new bytes in 4096-byte chunks and is only checked against maxBytes after each append. I will size the buffer at min(size, maxBytes) + 1. The spare byte lets me tell "exactly the size seen, and done" apart from "more is coming": if have reaches size while the buffer still has room, I stop without another call. When the buffer fills, I double it, capped at maxBytes + 1. That way one read can bring at most a single byte past the limit, which is enough to return TooBig, and the stack array and the append step go away.

The edge cases I have to handle are a size of 0, where the buffer starts at one byte and grows from there, a size larger than the file has now, and a maxBytes just above or just below the real length. The header comment in the reader that calls this also needs updating to match the per-file call counts. A test should open one real 10,000-byte file and read it as if it had been seen at 10, at 10,000 and at 0 bytes, expecting the whole file every time. It should also check that a limit of 9,999 gives TooBig and a limit of 10,000 reads the file whole.